The rule for carrying a train on through an LP whose way is already set is written twice in SafetyCheck::Impl::Observe. Once it is inside the leave helper, and once inline in the branch for a train with no usable onward link. The two copies can drift apart. I want one definition of this rule, used by both paths, with no change to what Observe reports.

Right now the leave lambda calls Leave(x, link, lp). Then, if throughFrom[i] equals x.LP, through[i] differs from x.Link and room(through[i], x.LP) holds, it calls Leave a second time along through[i]. In the bound-train branch, when the onward test fails, the else repeats nearly the same check. The one difference is that it compares through[i] against the local link, not x.Link. I plan to lift the check into its own lambda that takes only the Seen. leave will call Leave and then that lambda, and the else branch will call the lambda directly.

One edge case needs care. After the refactor the else branch tests against x.Link instead of link. I expect x.Link already equals link by that point in the loop, but I still need to confirm that on the lines just above before I rely on it. A test should pin down a bound train whose onward link is missing or full while its through way from the same LP is set and has room: it should still pass through. It should also cover a through way that points back onto the link the train arrived on, which should not trigger a pass-through.